When an adjustment run is cancelled partway through input, the program is unhelpful. The results table, network view and exports of the last completed run become unavailable, even though that run is still valid. The typed values are kept, but there is no obvious way to pick up where input stopped. At the next start, the offer to continue an unfinished run from a closed window gives only a count of values, with no clue which network or when it was typed. If the user declines, they are told a file path but not which folder to look in.

Wanted: a way from the File menu to continue the cut-off input. The earlier completed results stay usable, clearly labelled as the earlier run. The start-up offer names the run and when it was last typed. The "kept" notice shows the folder and can open it.

Today the program window gates everything on `form_->State().LastRunCompleted`. `ShowNetwork`, `ShowResultsTable` and `Export` all return early unless the most recent run completed, and `UpdateMenus` disables the export and view menus unless it did. A single cancelled run therefore hides results that are still perfectly good. On the form side, `Last()` is being redefined to mean "the last run that completed", which stays until another completes. So I can drop the `LastRunCompleted` checks here and test only `Listing()` and `Result()`.

Showing earlier results after a failed run is only acceptable if the user can tell they are earlier. The form now offers `EarlierRunLabel()`, which is empty while the last run is the shown one and otherwise reads like "上次完成的平差：N = …（HH:mm 完成）". I append it with " — " to the window title of the network view and the results table, and to the file-dialog title on export. A small static helper keeps that to one line at each site. This is better than disabling the views outright, which is what we do now.

For continuing, I add a File-menu action "继续未完成的输入(&C)". Its object name is set so tests can find it. Its enabled state has to track two sources: a cut-off run in this window (`form_->CutOffRun()`), or orphaned journals from windows that went away (`journals_.HasOrphans()`). It must also be disabled while a run is in progress. `UpdateMenus` is currently called only elsewhere, so I also connect it to the file menu's `aboutToShow`, so the state is fresh each time the menu opens.

In the handler, the record I hand to `RunFromRecord` comes from the form's own state. The run replaces `LastTyped` as it goes, so I copy the record first rather than passing a pointer into the thing being overwritten. If there is no cut-off run in this window, I fall back to `OfferCutOffRuns()`, or warn that nothing is unfinished.

The start-up offer should identify the run. I use `SummaryOfRecord` from the new record-summary header, plus the orphan file's last-modified time formatted "yyyy-MM-dd HH:mm". When the record is unreadable, only the time is shown. The "kept" notice moves into `TellWhereKept`, which splits the path into file name and native-separator folder. It adds an "打开文件夹" action button that opens the folder through `QDesktopServices`, so I need the `QDesktopServices` and `QUrl` includes.

A test should do the following. Cancel part-way, emit `aboutToShow`, and check the action is enabled. Trigger it and check the first prompt resumes at the next field (B's abscissa), and that the finished fields and written file match an uninterrupted run. Check the action is disabled afterwards. Then let a window close with input cut off. A fresh window's offer should start with the summary text, e.g. "N = 3，5 个值，最后一次输入在 ". Declining should produce a second message containing the kept file name and the journal folder path.